Deleted-record recovery misses some records on SQLite leaf pages. When a stale freeblock header is followed by a later cell that was also deleted and took the freeblock's tail, the carver does not accept the header. Those records, such as contacts and calls left in a cut freeblock, are lost. They should be recovered so the test matrix can cover every store in every place.

In endFit, I accept a freeblock header at `end` only if its next pointer and size are plausible and damagedShapeAt matches, with `cut` set when end + size passes limit. That misses one case: a freeblock whose block ends exactly at limit, where a later deleted cell overwrote its tail. There damagedShapeAt is checked against the whole span up to limit. Its record types run into the later cell's bytes, so it fails. I add cutByLaterCell for the case end + size == limit. It scans from offset + 5 toward limit for a cell whose payload-length and rowid varints put its end exactly at limit. It then asks intactCellOf to confirm that cell fits the schema. Only then does it check the header's shape as cut at that cell's start.

Requiring an exact end at limit plus an intact cell keeps false positives down in a byte-by-byte scan. The header file needs the declaration. Tests should add "cut freeblock" rows for contacts and calls, in both iOS versions.